The gfx sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines with a leading colon, others use another indent. Namespace braces sit on their own line in some files but not others. Trivial one-statement functions are spread over several lines. Some lines run past the column limit. I want this header, and the related gfx and control sources, brought to one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header the IText constructor packs its parameter continuation and its initializer list (mSize through mVAlign) onto a few long lines, with the colon at a shallow indent. The DEFAULT_VALUE_TEXT definition also runs longer than its neighbours and goes past the line limit. The other gfx files have the same drift: initializer lists written several to a line, `namespace plugkit::gfx` with its brace on the next line, one-line bodies like PathClear or NanoVGRect spread over four lines, and calls such as the one in IColor::FromHSLA wrapped at odd points. The cause is plain hand formatting with no single rule applied. I mean to apply one style mechanically across these files rather than fix each file by hand, so everything is consistent in one pass. That style puts the initializer colon at a two-space indent, then one member per line with a leading comma. It puts namespace braces on the same line, keeps short function bodies inline, and wraps at the column limit.

The risk is an unintended semantic edit, so this pass must touch only whitespace and line breaks. For IText, the member initialization order and the default arguments (DEFAULT_TEXTENTRY_BGCOLOR, DEFAULT_TEXTENTRY_FGCOLOR, angle 0.f) must stay exactly as they are. The constexpr defaults DEFAULT_TEXT, DEFAULT_LABEL_TEXT and DEFAULT_VALUE_TEXT must keep their values. A clean build of every touched file is the real check. Beyond that, the existing tests should pass unchanged. A check that the constexpr defaults still compare equal to their expected field values would pin down that nothing moved.